The fuzz harness checks temperatures as raw floats against a cut-off that only approximates what the helper's line prints. That is the wrong oracle: what matters is the figure a user sees. One real case slips through. The CPU average of many readings that each show as 149.9 can itself show as 150.0. The harness should judge temperatures by the figures the line actually prints, 0.0 to 149.9, and the average should stay inside that range.

Right now `fuzzOne` takes `sample.cpuTemp.value`, `sample.cpuTempAvg.value` and `sample.gpuTemp` and requires each to be at least 0 and below 149.95f. That is a guess at where the printed one-decimal figure flips to 150.0, made on the float before formatting. It misses the cause of the bug. `Mean` sums readings in a float, so a sum of many readings near the top rounds up, and `cpuTemperatureAvgOf` can print 150.0 from inputs that each print as 149.9. I could tighten the float threshold, but that would still be a second guess at the formatter. Instead I parse `sample.line` with nlohmann::json and check the "cpuTemp", "cpuTempAvg" and "gpuTemp" values against 0.0 and 149.9 inclusive, so the printed text is the oracle.

NaN is still caught. A NaN in the line is not valid JSON, so `parse` throws, and I note that in a comment because the old message mentioned NaN explicitly. The file's header comment should describe temperatures as "the line shows as 0.0 to 149.9" rather than "0 or in (0, 150)". Utilization keeps its float check. The real fix is elsewhere: `Mean::sum` becomes a double and the average is cast to float only after dividing, and a comment there records the 34-reading case. A test should pin that 34 readings shown as 149.9 still average to a printed 149.9.